The app has no way of knowing where the user keeps their pictures, so anything it saves for the user, such as exported images, has no sensible default destination. It should use the desktop's Pictures folder the way other Linux apps do. That means honouring a localized or customized location set through the standard XDG user-directories setup, and falling back to ~/Pictures when nothing is configured.

Today the XDG helpers cover only configDirectory, dataDirectory and cacheDirectory. Each one goes through baseDirectory, which reads an environment variable and otherwise falls back to a path under homeDirectory(). The Pictures folder is different because it is not normally set in the environment. It lives in $XDG_CONFIG_HOME/user-dirs.dirs as a line like XDG_PICTURES_DIR="$HOME/Pictures", and the value is either "$HOME/"-relative or absolute. I am adding picturesDirectory() with three steps. It first takes an absolute XDG_PICTURES_DIR from the environment if one is set. Next it parses the user-dirs file, locating that file through the existing baseDirectory("XDG_CONFIG_HOME", ".config"). Last it falls back to homeDirectory()/"Pictures". I want a small userDirectory(key) helper rather than copying baseDirectory, because the source here is a file, not an env var. I am not calling xdg-user-dir as a subprocess, since a subprocess is heavier and may not be installed.

Edge cases shape the parser. Comment lines and other keys don't start with the prefix, so they are skipped. A line needs its closing quote and a value after the opening quote. Values that are neither "$HOME/..." nor absolute are ignored, and so are shell escapes; I am not doing full shell parsing. If the file is missing, the ifstream yields nothing and we fall through. The header also needs the new declaration, and callers still need to be checked to see where they pick a save location. Tests should cover a $HOME-relative entry, an absolute entry, a malformed or unquoted line, a missing file, and the env var overriding the file.